The spell-check command code does not match the layout the project's code formatter produces, and neither do several neighbouring sources and tests. Hand-laid lambdas, a parameter list that runs past the line limit, multi-line case arms and comments padded with extra spaces mean that every run of the formatter churns these files and buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour, so later changes show only what they actually do.

SpellCheckCommands has hand-formatted spots. The constructor installs a lambda through setCheckWordHandler that forwards to SpellChecker1CheckWord, with its parameters aligned by hand. The signature of SpellChecker1CheckWord runs past the column limit on its last parameter line. In the switch on the dialog's result, each short arm takes three lines, and the default arm's comment is padded with three spaces. The formatter lays all of these out differently.

I will let the formatter decide the layout rather than fixing each spot by hand. Hand edits drift again the next time anyone runs it. The same pass touches the TSpellCheck header, the dialog source and the spell-check walk test, so the tree settles on one style at once. The formatter puts single-statement case arms on one line, which is fine here. The default arm keeps its comment about "&Ignore" and the close box, and its two statements stay on their own lines.

Behaviour must not move. The mapping stays the same: mrOk sets caChange and takes the replacement from SuggestionsCombo. mrAbort gives caAbort, mrAll gives caAdd, and mrNoToAll gives caIgnoreAll. Anything else gives caIgnore. The forwarding lambda and the connection to TSpellCheck::done are untouched. No new test is needed. The existing walk tests, which click each dialog button and check the resulting action and replacement, should pass exactly as before. That, together with the formatter reporting nothing left to change, is what I check.